Computing the change fingerprint is slow on large images where most of the picture is the same on both sides. Every cell gets its solid pixels worked out for both the before and after side, even when nothing in or near that cell differs. The rarity filter inside that work also does a full search of the sorted cell for every pixel. We want fingerprinting to skip unchanged regions cheaply and to do less per-pixel work elsewhere. For any input, the fingerprint must come out exactly as it does today.

Right now, for each cell, `change_fingerprint` looks in the cell store when there is one. Otherwise it calls `solid_pixels` on both sides and then `cell_changes`. Inside `solid_pixels`, after filling `out`, the code sorts a copy into `sorted`. Then, for every non-`NOT_SOLID` entry in `out`, it runs `std::equal_range` over the whole sorted array to count that colour, and clears it if the count is below `MIN_SOLID`. That is a log-n search per pixel over the full cell. Most colours are common, so most of those searches change nothing.

The cheaper approach is one linear pass over `sorted` to find the runs. I compact the colours whose run length is under `MIN_SOLID` to the front of `sorted`. Because the pass walks the runs in order, the compacted prefix stays sorted. The pass stops at the first `NOT_SOLID`, and that is correct only because `NOT_SOLID` sorts after every real colour. I need to confirm that holds, probably by checking that it is the maximum uint64 value. If no colour is rare, return early. Otherwise do a `binary_search` over the short rare prefix only. Overwriting the front of `sorted` is fine, since it is scratch space that gets reassigned on each call.

The larger win is skipping whole cells. Solid-ness is worked out from the pixels around each pixel. My reading of the loop is that it looks one pixel out, and I should double-check that against the neighbourhood `solid_pixels` actually reads. If so, the cell's rows from y0−1 through y1, over the columns widened by one on each side and clamped to the image, fully determine its solid pixels. When that band matches byte for byte on both sides, `before` equals `after` and the change list is empty. In that case I clear `changes` and skip both the store lookup and the solid-pixel work. This check goes before the store lookup because a memcmp is cheaper than a lookup. Rows off the image come back as null from `row`. If one side is null and the other is not, the cell counts as different. If both are null, the row is skipped. Row y0−1 at the top edge is handled through the signed loop variable.

Tests should check that the fingerprint stays exactly the same when the images are identical, when the only difference sits just outside a cell's border, and when it sits inside. They should also cover sides of different heights, where one side's row is null, and a cell that holds only rare colours, to make sure the rare-colour filtering still matches the old per-pixel count.